Today a workshop database can only be created as the DBSARNELO.sqlite file in a folder. Several workstations need to share one PostgreSQL database named by a connection text. Creating and copying databases should work for such a server location too, and an existing workshop database must still never be overwritten.

Right now createDatabase takes a folder, makes DBSARNELO.sqlite there, and throws DbError if a file already exists. createSchema runs each table's create statement and then ensureIndexes. Nothing can make the tables in a server database. Copying one database into another also needs a bare target: the tables and indexes with no rows and none of the settings row that createSchema writes. So I am splitting createTables (statements plus indexes, in one transaction) out of createSchema and declaring it here. On a server it first defines a round(double precision, integer), because part numbers are doubles and PostgreSQL's round only takes numeric. The create statements take db.dialect(), and the BestTime column that ensureIndexes adds gets its type from the schema definition instead of a hard-coded money.

createDatabase's parameter becomes a location. For a server, "already there" has to mean the database already holds tables, because a file check means nothing. openCopyTarget opens the target and reports through *madeFile whether it made a new file. For a server it connects, and when the error says the database does not exist it creates the database through the postgres maintenance database. It only does that for a plain identifier name, since the name goes into the statement as it is, only wrapped in double quotes. Tests should pin down that createTables leaves tables empty, that a second createDatabase throws for both kinds of location, and that madeFile is set correctly for an existing file, a new file and a server location.